The import tests write their own package export files: a tab-delimited text file with a header row, or a dBASE table, with columns laid out as the format's configuration in the database lists them. That logic sits inside a single test fixture. Other tests, such as those for the new import window, need the same kind of files. Copying the code would let the copies drift apart. Building these files should be shared test support that any test can use, and the existing import tests should keep producing exactly the files they produce today.

Today the fixture's WriteFile does three jobs. First it runs a query against ImpCfgElement for the format's ImportFieldName values, ordered by name, to get the columns. Then, for each seeded record, it builds a list of column and value pairs in either the dBASE naming (TICKETNO, TRANDATE, TRANTIME and so on) or the text package naming (store_id, ticket_no, transaction_date and so on). It places each value at its column's index, leaving unnamed columns empty, and uses EXPECT_GE to flag any column the format does not configure. Finally it writes the file. The text form is a tab-joined header plus tab-joined rows, each ending in "\r\n" and encoded as UTF-8. The dBASE form goes through shapelib: one 40-character string field per column and Latin-1 values.

I don't need the fixture to change what it writes. I need the same files to be available outside this fixture. The upcoming import window lets the user pick files, and openFiles now takes a selected filter. Its tests will probably want real text and dBASE exports on disk. Re-creating the column query and the shapelib calls there would give two writers that can disagree about line endings, field widths or encoding. One of them would then quietly test something the other doesn't.

I could make the fixture a base class that other tests inherit. But WriteFile depends on this fixture's Records and Site, and the window tests have their own setup. So I'm moving the work into free functions in a small shared header. One reads the format's column list from a database handle. The other takes a path, those columns, a list of records as name and value pairs, and a flag for dBASE or text, and writes the file. The per-record naming stays in this fixture, because it is test data, not file mechanics. WriteFile then shrinks to building the records, choosing the path, and making one call. The shapelib include leaves this file and goes with the writer.

Some edge cases have to survive the move. A column the format configures but a record doesn't name must still come out empty, not shifted. The header order must still match the configured order, since the importer maps fields by name but the dBASE layout follows it. The old code flagged, through EXPECT_GE, a record naming a column the format lacks. I still need to check whether the shared writer keeps some equivalent check, because silently dropping such a value would hide a seeding mistake. The time conversion from "h:mm:ss AP" to "hh:mm" stays in the fixture, as do the fixed store and city values.

Other things move alongside. The build has to link shapelib into whatever target holds the shared writer instead of only this test. The related work in the same area also touches other code. registrationByMBINo now takes the run's format and prefers that shop's registration when a shop is registered for several packages. The prompt interfaces gain the selected-filter argument, and a read-only grid helper is added for the window. None of that changes what WriteFile has to do.

For tests, the main check is that every existing import test using WriteFile passes with identical expectations. That shows the shared writer reproduces the old text and dBASE output. The new engine test, where a shop is registered under two formats and a file is staged under the run's format, covers the registration change. Window tests can later reuse the writer and the recorded openFiles filter to check which filter is shown first.